When the default player for a piece's .MID file is a file opener such as xdg-open, it nearly always starts fine. If the system then has no program for .MID files, the opener gives up at once with an error, and the Play .MID File command stays silent. The user sees nothing happen. Such a failure should give the same "Program … is not available" message that a missing player gives. The command must still not wait for the player to finish.

Today PlayMidFile calls the launcher's Start with DefaultPlayer and the path of NAME.MID. It shows PlayerNotAvailableText only when Start returns false, meaning the program could not be found or started, or the path could not be built. A player that starts and then exits with a failure right away is indistinguishable from success. The launcher returns at once and never looks at the exit status. That is the cause: the notion of "not available" stops at process start.

I don't want to make Start wait for the exit, since the launcher's contract is explicitly not to wait for the player. Instead Start takes an extra callback that the launcher calls later, once, from the event loop, if the program ends with a non-zero status within its first few seconds. Existing callers keep a two-argument overload that passes an empty callback. PlayMidFile gives a callback that shows the same message box with the same title. Because the callback outlives the call, it must capture a copy of the player name rather than refer to the settings, which may change by the time it fires. It also holds the message boxes by reference. The fake launcher records the callback so other tests can fire it by hand. The header comment on PlayMidFile needs to say the message may come later.

The test should use the real QtLauncher. With "true" as player, after a short wait there are no boxes. With "false", exactly one box appears without the command blocking. It carries the exact not-available text, code 64 and title "Play .MID File".